When the legacy rename step, which runs on the run's worker thread, cannot write its record to the store, the error box it calls for has to appear on the window's thread, not the worker's. The run should then carry on to the end and be marked finished. Today nothing pins this down. A box raised from the wrong thread can misbehave or hang a real window, and the test double cannot even tell which thread showed a box. Both the threading and the continuation need to be checked.

The rename tests drive the form through Shown and Activated. Activated starts the run, and the legacy step does its work on a worker thread. The FakeApplication that stands in for the UI records each MessageBox call with its text, caption and flags, and nothing more. So a box shown straight from the worker looks the same to a test as one shown on the window's thread. That gap is why the refused-write path has no check on where its box appears.

I give Box a thread id and have MessageBox fill it with the current thread. The field also gets a default of the current thread, so any other place that builds a Box without it still compiles. I could have counted calls or added a hook on the fake instead, but a per-box thread id lets one loop check every box the run shows, not just the first. The test body runs on the window's thread, so the expected id is std::this_thread::get_id(). Whatever hands the box from the worker to the window still needs a look, so that the step waits for it and then goes on.

For the test, I make the refused write happen by setting HKEY_LOCAL_MACHINE.reg in the store to owner_read only just before Activated. That plays the part of a key whose access list forbids writing. I give the write bit back right after Activated, before any assertion, so a failed check does not leave an unwritable file behind. The test pins down several things: the databases end up as db123456 and db2, the first box has caption "Mesaj eroare" and flags 0, every box came from the test's thread, and updateFinalizat is true. One caveat is that under a superuser the permission bits probably do not refuse the write, so the test assumes an ordinary user.